When a script runs a long or endless loop without pausing, the workbench interface freezes. The Pause and Reset buttons cannot be pressed, so the only way out is to kill the program. The running machine should regularly give the host application a chance to handle its interface events, without making ordinary execution noticeably slower. Pausing during a loop should then stop the script at the current statement, and Reset should end the run cleanly with no exception and with nothing executed after the pause.

Today the machine runs a script as one tight loop inside ExecuteSubroutine. As far as I can tell from the existing pause tests, the host's events get processed only while the machine sits in a pause, for example when an event handler fires during one. A script that never pauses, such as `while True do g := g + 1`, never returns control to the event loop. The Pause or Reset button click stays queued forever. The fix is to let the running machine call back into the host from time to time.

I don't want the engine to call QCoreApplication directly, because the engine should not depend on Qt. So I am adding a hook made of a plain function pointer and a user-data pointer, installed through SetYieldHook. It is throttled by two settings: the hook fires at most once every so many instructions (1000 in the test) and at most once per time interval (10 ms in the test). This keeps the cost of checking the clock low in tight loops. The workbench installs a hook that processes events.

The tricky part is re-entrancy. The hook may call SetPaused(true), or, from inside a pause, Halt. After the hook returns, the machine has to check the pause flag before it runs the next instruction and enter its normal pause loop there. That way the debug line points into the loop body and nothing more runs. A halt requested during that pause has to unwind without throwing and leave Running() false. The test pins all of this down. Qt timers pause the script after 50 ms and then, 100 ms later, record Paused(), check that DebugExecutionLine() is at least 3, record the counter and call Halt. The test then asserts no throw, a positive counter, an unchanged counter at the end and a stopped machine. Loading the source needs TStringList, so the test also needs the string_list header.